When an administrator uses Preferences to move the working directory, the firmware, client and hotfix stores end up in new places. The application still remembers the package versions it unpacked into the old stores. The next update check then reports "There are no updates to download", and the new stores stay empty, so devices have nothing to upgrade from. After the stores move, the next check should offer those packages again and fetch them into the new location. A console installer that is waiting should stay remembered and should not be downloaded again. If the directory does not actually change, a check should still find nothing new.

Today the Preferences handler opens DlgSettings and saves departments when the department file path changes. Nothing else it does touches update state. The version keys for the three package families (zorClientVersion, firmwareVersion and hotfixVersion, each possibly with a per-board suffix) stay as they are. The check compares the listed versions with those keys, so it skips everything that was installed into the old firmwareImageDir, appImageDir and hotfixDir. The cause is that these keys describe the contents of a particular directory, but they are stored as if they described the machine.

My plan is to snapshot the three store directories before the dialog runs and compare them again afterwards. If the set differs, I reset the remembered versions of those families to "unknown". I'll put the reset in UpdateVersions as forgetUnpacked, next to clear. There is a reason not to simply call clear: the installer entry, zorServerVersionExe, has to survive. A console installer is not unpacked into a store. It waits or is installed where it is, and refetching it would be wrong. The new function walks settings.allKeys() and matches by prefix, which catches the board-specific variants. It only writes keys whose value is not already "unknown", so the settings don't get written for nothing.

For the comparison I'll add MainWindow::updateStores, which maps each directory through Department::fileIdentity. The same directory written differently, or reached through a symlink, must not count as a move. Otherwise saving Preferences without a real change would wipe the versions and cause a pointless full redownload. Comparing the raw strings would be simpler, but it would get that case wrong. I also compare the store directories, not the typed working directory, because the stores are what hold the files. I still need to check how the dialog derives the store keys from tbxTempDir, to be sure they really change together.

The test is data-driven with two rows. In the first, a check installs firmware 2.0 for ORL_K1, and I confirm uImage.bin lands under firmwareImageDir. Then I set zorServerVersionExe to an installer name, drive the Preferences dialog by filling tbxTempDir and clicking btnSaveSettings, and run another check. In the "moved" row the selection dialog must appear again and the kernel must land under the new work dir's firmware folder. In the "kept" row, where the typed directory is the current one, the check must report "\nThere are no updates to download".

Both rows require that no prompt is unexpected and that zorServerVersionExe still names the installer. Together these pin down both sides: the stores really moving triggers a refetch, and an unchanged directory does not.